Creating the run's log file fails when the log path is longer than MAX_PATH, which can happen when the temp folder sits deep in the tree. When that happens no log is written at all. Log creation should work for long paths too, while others can still read the log during the run.

Win32LogFile::Create hands the path to CreateFileW as a plain wide string with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS. Without the extended-length prefix, the Win32 API rejects paths past MAX_PATH unless long-path support is enabled on the machine. A temp folder that is already deep, plus the log file name, can go over that limit, and then Create returns false. I want to route the path through LongPathForm, which is probably already provided by Win32FileSystem.h and used elsewhere for the same purpose. That keeps the prefixing rules in one place instead of adding the prefix by hand here. I also want to update the comment so the reason stays visible.

The sharing mode, the disposition and the attributes all stay the same. I still need to check how LongPathForm handles relative paths and UNC paths, and whether it leaves short paths usable. A test should create a log under a directory nested past MAX_PATH and check that Create succeeds and the file exists. It should also check that a short path still works, and that another handle can read the file while it is being written.